With the file cache on, the picture store writes every picture to its temporary file, even when it equals one stored moments before. A page that repeats the same figure or logo many times costs a write, disk space and a read for every copy. Equal pictures stored close together should reach the file only once, and loading them should not need the disk. Every number must still load back exactly the picture it was given.

Today AddStream keeps the stream in the entry when the file cache is off. When it is on, it opens the temporary file on first use, takes FFile->size() as the offset, seeks there and writes. Nothing compares a new stream with earlier ones, so identical pictures pile up in the file, and Stream reads each one back. A lookup over every stored picture would need either all streams in memory or a read back from the file for each comparison, which defeats the point. So I keep a short window, FRecent: up to 8 streams of at most 64 KiB each, with their offsets, newest last. A match reuses the earlier offset and moves that stream to the newest position. Larger streams are still written but never remembered, so memory stays bounded. I also track the end of the file myself in FFileEnd. I only seek when the position differs from it, instead of asking size() and seeking on every write.

Stream has to serve window hits from memory through a new Recent(offset) helper. Clear probably has to reset FRecent and FFileEnd as well, which still needs a look. The test should add one figure twice and get numbers 1 and 2. It then adds ten others so the figure leaves the window, and adds it again as number 13. All of 1, 2 and 13 must load identical bytes, and the ten others must keep their widths. After those loads the file must hold the figure's bytes exactly twice. Loading the older pictures reads the file, which probably writes out any buffered data first, so the count reflects what was really written.